The test suite wraps nearly every expected string in QCOMPARE with QStringLiteral, often forcing a short comparison onto two lines. The noise hides what each check is about: a file name, an outline title, a selected word. I want these string comparisons written as plain string literals, so each assertion reads at a glance and fits on one line where it can. The checks must stay exactly as strict as they are now, including the exact failure output. Apply this consistently across the test files.

In this find strip test, five QCOMPARE calls compare a QString against QStringLiteral: the lower-cased selection against "pool", the replaced span against "basin", the first outline row against "Instruments", the selected file's name against "methods.tex", and the selected text against "refractometer". One of them is split over two lines only because of the wrapper. The same pattern appears in the console, PDF pane, document window and text view tests, so I'll change them all together.

Dropping the wrapper leaves QCOMPARE with a QString on one side and a const char array on the other. That relies on QTest accepting mixed types that compare equal through QString's operator== with a C string. I believe the Qt version we build against supports that, but I still need to confirm it compiles everywhere, including any build that sets QT_NO_CAST_FROM_ASCII, which would reject the implicit conversion. I prefer this over wrapping in QLatin1StringView or u"" literals, because either would still clutter the assertion the way QStringLiteral does now.

Every literal involved is plain ASCII, so converting it as UTF-8 gives the same QString as before. The tricky cases elsewhere are the single backslash "\\", the diagnostic text with a leading space, and the strings with embedded newlines in the text view test. I'll keep those literals byte for byte. The values under test do not change, so every assertion should pass or fail exactly as it does now. If the mixed-type QCOMPARE still prints both values on failure, the diagnostics stay useful. Once rewrapped, the calls should fit within the line length the formatter enforces.